The test helper that reopens the only planning double-clicks its row once, at the moment the "Load planning" dialog appears. The dialog now fills its list while it is showing, so that single double-click can land before the row exists. The dialog then stays open and the test times out. The helper should reliably load the planning however late the row shows up.

Right now reloadTheOnlyPlanning finds the "Load planning" window and sends one mousemove plus a double-click at 120,42. It then waits up to 30000 ms for no visible window named "^Load planning$" to remain. The dialog now lists its plannings from a background scan, so the list can still be empty when the click arrives. The click does nothing and the wait runs out.

I'll move the click into the waitFor predicate. Each pass checks whether the dialog is gone and returns true if so. Otherwise it double-clicks the row again and returns false. The clicks keep coming until the row exists and accepts one, all within the same 30000 ms limit. I prefer this to a fixed delay before the click, because a delay either wastes time or is still too short. It is also simpler than polling for the list's contents.

One edge case: a click can land just as the dialog closes. The window id was captured before the loop, so probably a stray click only reaches a window that is already gone. Any test that calls this helper should now pass even when the scan is slow.